When a sync tool leaves conflict copies of data files in the sjk folder (names still ending in .sjk), the folder check takes every *.sjk file as a record file. It then tries to read these copies and may report them as unreadable or block the start. The program should read only its own data files. It should leave such copies alone and tell the user once at start which copies it found, which file is in use for each, and how to get their shortcuts back.

Today checkRecordFolder fills names with every *.sjk file in the folder, listed case-sensitively in name order. It opens and follows each of them with the password. A sync tool's conflict copy matches that pattern, so it is read as if it were ours. It can end up in unreadable, or be mixed into the data. The fix is to filter names with isDataFileName, so only true data file names are read. The other .sjk files go into a separate others list with a name and copyOf, which is filled from syncCopyOf when the name is a copy. I want a separate list rather than silent dropping, so the start can explain itself.

The header comment on names changes to say data files. otherRecordLikeFiles only looks at names and matches .sjk case-insensitively. syncCopiesNotice returns an empty string when no entry has copyOf, so plain stray .sjk files produce no notice. kindOf in the records tool also has to recognise copies, and it needs a conflicts command. Tests should pin these down: copies are never read, ok() does not fail because of them, the notice lists each copy with its original, and the notice stays empty for non-copies.